The sway measures for a standing trial do not match the scipy reference in the analysis table closely enough. The test only demands agreement within 1 %, although the table keeps more digits than that. The 95 % ellipse outline is also computed separately in two places, the report writer and the balance plots, and nothing checks that the drawn outline has the ellipse's area. Sway measures should agree with the table to the digits it keeps, and should stay fast for awkward frame counts. Both views should draw one shared outline, and the tests should pin all of this down.

At present `powerFrequencies` removes the mean and always zero-pads the signal up to the next power of two before the FFT. That gives a periodogram on a different frequency grid from scipy's, which works on the n samples as they are. So the 50 % and 95 % power frequencies drift a little, and the test in `swayOfAStandingTrial` has to allow 1 % (`0.01 * std::abs(want)`). I want the transform to use n itself. The catch is that Eigen's FFT slows down badly when n has a large prime factor. So I keep n unless n times its largest prime factor goes over 5e7, and only then pad to a power of two. In that case the finer steps differ from n's by less than one frequency step. A prime count such as 99991 hits this path, so the benchmark should time one alongside the real frame count.

With the grid matching, the test tolerance becomes 1e-4 relative, which is the table's own precision. The ellipse angle keeps its absolute hundredth of a degree, because it sits near zero for sways along and across the body and a relative bound would be meaningless there.

The outline loop is copied in the report writer and in `BalancePlots::setSway`: 72 steps, rotated by hand into (across, along) in millimetres. I'll move it into `Sway` as a const method that returns metres in (along, across) order, using an `Eigen::Rotation2Dd`. Both callers then swap to (y, x) and scale by 1000, which keeps their current orientation. The plot's reach still needs the major axis, so it reads that value directly. Both files can drop `<numbers>`.

The tests should check that the outline's shoelace area matches the ellipse area. An inscribed 72-gon falls slightly short of the true ellipse, by about a thousandth, so a bound of 0.002 is tight enough to catch a wrong axis. While I'm in this test file, I also want to pin down the gait-cycle SD on its own. With exactly two right strides, the SD of knee flexion at point 50 must equal their difference over √2. That fixes it as the sample (n − 1) SD.